Clearing a surface, copying between surfaces, and presenting a frame each touch or compare every pixel, even when a shape drew into only a small area. The renderer should skip pixels that cannot have changed. Shape drawing must report exactly where it wrote, because otherwise the skipped work leaves stale pixels behind.

Right now blendShape writes spans straight into target.pixels() through a SpanWriter. It returns early when its local PixelBox is empty, checked as x0 >= x1 or y0 >= y1. Nothing records the area it touched. The surface is about to start tracking a dirty box: outside that box every pixel holds the settled colour, so whole clears and copies only need to visit the dirty part. Any writer that goes through raw pixels() has to call markDirty, or a later clear can leave its shape on screen. That makes blendShape the writer I need to fix here.

The file-local PixelBox now lives in the BitmapData header with empty(), so I drop my copy and use box.empty(). Once that check passes I call target.markDirty(box). The box is already clipped to the target, and markDirty intersects with bounds anyway. Marking the whole box is coarser than the coverage it actually reaches, but it is cheap and can only over-report, never under-report. A test should draw a shape, then clear the whole surface to the settled colour, and expect no leftover pixels. A second test should run with tracking on and off and expect identical output.